The MSSQL parser rejects `CREATE CLUSTERED COLUMNSTORE INDEX cci ON t1 ORDER (a)` and other columnstore indexes that carry an ORDER clause. Such scripts should parse like any other columnstore index. The model does not need to record the ordering, but valid T-SQL must not fail.

In ParseCreateIndex, a columnstore index only reads a column list when the next symbol is a left paren, or always when the index is not columnstore. After that it goes straight to ParseIncludeAndFilter. An ORDER keyword after the table name, or after the column list, is left unconsumed, so parsing breaks at that point. The model has nowhere to keep segment ordering. I don't want to add a field just for this, so I'll consume the clause and throw it away. When `columnstore` is set and Symb is syMSOrder, I advance, then call SkipParens if a left paren follows. Otherwise I report "Must be: ORDER (<columns>)". I am limiting the check to columnstore so rowstore behaviour stays as it is.

The check sits before INCLUDE/WHERE/WITH/ON handling, which still runs as before. The batch test should pin the clustered case with ORDER (a). It should also pin a nonclustered columnstore with a filter, options and a filegroup, so the neighbouring clauses keep working.